Rename the `Unreadable` kind of resolve error to `Io`. The name misleads. That kind is returned for any system error other than a missing file, such as ENOTDIR when a file is used as a directory, and not only for permission problems. The misleading name invites callers to misread what it covers.

Today `canonical_inside` returns `NotFound` for ENOENT and `Unreadable` for every other error from `canonicalize`. `open_stored` does the same for any open error other than ENOENT outside its fallback set, and for failures of `open_confined`. So a path like "mix.wav/x" fails with ENOTDIR and still counts as Unreadable. Nothing about that is "unreadable". The kind really means "the system said no, here is its error". I considered splitting it into finer kinds, but the carried `IoError` already holds the code. `unreadable_but_resized` already checks for EACCES itself. A plain rename to `Io` is enough and adds no new behavior.

The enum, the comments next to it, and the `unreadable` field of `UnresolvedMessages` all need renaming. That field becomes `io`, together with every message table and every use of it, including the `fail(... .io ...)` calls in import. The wording users see, "cannot read {}: {}", stays as it is. In the test, the ENOTDIR case should now expect `Kind::Io`, with the errno check kept.